When a new revision is started, the current final document is archived. The questionnaire answers it was made from are not kept, so nothing records what the user had answered at that revision. The next final document therefore cannot say what changed since the previous one. We want the answers kept beside each archived document, both as the questionnaire database and as a readable answers file. We also want the next final document to end with a page listing the changes since the newest kept revision, headed with that revision's date.

Today Nuova_Revisione keeps a copy of the current definitive document under an archive name and then clears the revision marker in the registry. The questionnaire database itself is left as it is and goes on changing, so after the next edits the earlier answers are gone. To compare against them later, I have to save them at the moment of archiving. I take the archive name without its four-character extension as a base. I close the database so the file can be copied, then copy the questionnaire to base plus ".LYT" and export the answers to base plus ".json" for people to read. Both are best effort. A failed copy should cost only the changes page, not the revision, so I ignore their results. The cleanup of the marker that follows stays as it is.

To find the newest kept revision I need a new static, Ultima_Revisione. It scans the application folder for names matching VELAR_ followed by an eight-digit version, an eight-digit date, an optional numeric suffix for a second archive on the same day, and then ".LYT". I sort by date and then by that suffix, padded to six digits so that the string comparison works. A file with no suffix pads to six zeros and ranks below any numbered one of the same day. The function fills the caller's QDate from the date group and returns the full path, or an empty string when nothing matches.

The caller side builds the final document through a new Crea_Definitivo. It fills Titolo_Modifiche and Modifiche in the document state and clears Modifiche afterwards. The database-swapping helper moves out of NuovaVersione into a shared place so that the comparison can open the archive. A test should cover the ordering: same date with and without a suffix, suffix 2 against suffix 10, and files whose names don't match and must be ignored. It should also check that the date returned belongs to the chosen file.